When a batch aims at a target file size that is small, some rows fail during the second encoding pass. This happens because the encoder needs a higher rate than the target leaves. The user then gets an encoder error and no useful message. Two fixes are wanted. First, audio should be written at a lower rate where that lets the file fit. Second, rows that still cannot fit should be refused cleanly after their first pass, with a report that names the row and the smallest target size that would work. Files that miss their target also need one more correction attempt than today.

Today TBatchPasses plans each row's size goal from SizeGoalOf and hands it to the size planner as is. The audio rate never changes, so a tight target squeezes only the video. After the first pass nothing checks whether the encoder's second pass can actually work at the planned rate. For MPEG-family encoders the second pass can need more than the target leaves, and the encoder then fails. kCorrections is 2, which allows only two re-encodes before a file is removed as unfit. I am raising it to 3.

My plan has two parts. While planning, I lower the audio toward a rate that leaves the video its minimum. After the first passes, I compare each goal's pass-two least rate with its planned rate. If it falls short, I lower the audio again and recompute the video rate. If the audio cannot go lower, I refuse the row. Refusing means recording the row, marking its conversion report as an exception whose message names the smallest size, adding a note, and dropping the row from FGoals so it is not converted further. I expose this through Refused(), and Begin has to clear it. Rows that are refused should also never be corrected or counted as unfit. FCorrected tracks which rows have already been encoded again, for AddCorrection. Tests should pin down three things: a row that needs more is refused with the smallest size, the other row still converts, and the note count for removal follows kCorrections + 1.